The moving fields of an alarm's state (active, count, max, last send) exist twice today: once in the full state posted to MQTT and again in the separate struct the state book compares against. Each publish pass copies them field by field from one into the other, and the benchmarks do the same. This duplication makes a new field easy to miss in one place. The state should hold those fields once, and both the change check and the posting should read them from there.

Right now SMqttState and SMqttStateFields each declare m_bActive, m_uiCount, m_uiMax and m_ullLastSend. m_vPublishStates fills an SMqttStateFields from the expression info and asks m_bUnchanged about it. Only when the state moved does it build an SMqttState, copying the four values across a second time and adding the name and condition. The benchmark keeps a parallel vector of fields built by the same copying. It also indexes alarms from one (++uiIndex), while the seeding loop uses vecFields.size() after each push.

I'll make SMqttStateFields the base of SMqttState. An SMqttState is then passed straight to m_bUnchanged and is sliced down to the fields it stores. The worker fills the four fields first and skips the name and condition strings when nothing moved, so skipped alarms still cost no string copies. I'm dropping operator== and comparing the four members inline in m_bUnchanged. The emplace also gets simpler: build the answer only when the entry already existed and matches, then always store the new fields. Overwriting an entry that didn't change, or one that was just inserted, is harmless.

The benchmarks now index from zero and pass vecAll[i] directly. BM_StatePassJson copies the whole source state instead of member by member. Anyone else who builds SMqttState with aggregate or brace initialization probably needs a look, because adding a base changes that form. Tests should pin down three things: the first sighting of an index reports changed, an identical repeat reports unchanged, and a difference in any one of the four fields reports changed.